The viewer's drawing of results over a solved model has no test. Nothing checks that each result layer switched on is drawn for every load combination switched on, in a stable order, each layer with its own scale. Nothing pins down that an even switch value means "off", either for a layer or for a combination. Nothing shows that a model with more combinations than there are combination switches draws nothing extra and never reads past the end of `flags`. I want these behaviours of `draw` covered on a real frame that is read and solved from a file, so regressions show up.

Right now `draw` clears the buffers, loads the identity and places the camera with `gluLookAt`. It draws the overlay from `plotDialogo`, then the bars and nodes. After that come the result layers, each gated by its switch in `flags` and, for each combination, by `comboActivo`. That function reads `flags[100 + c]`, treats an odd value as on, and refuses any index outside the vector. The existing `CapasResultados` tests only call each layer in isolation and check that it restores the matrices. Nothing exercises the loop inside `draw` that combines layer switches with combination switches, so the ordering and gating could change silently.

To test that loop I need a model that really has results. I'll build a fixture that writes a small portal to a temporary file and points `nombreArchivo` at it. The portal has four nodes, three bars, fixed supports at nodes 1 and 4, one rectangular section, a point load and a distributed load, plus three combinations that scale the wind load by 1, 2 and 3. The fixture then runs `funcionLeerArchivo` and `funcionSolucionU`, with `std::cout` redirected into a string stream so the solver's trace doesn't clutter the test output. Then `funcionFronteraGraf` sets the camera and `changeSize(1000, 800)` sets the projection. `TearDown` removes the file, clears `nombreArchivo` and calls `reiniciarVisor`, so later tests start from a clean viewer. This needs `<fstream>`, `<iostream>`, `<sstream>`, `funcionPlot.h`, and `modelo_visor.h`, which probably declares `reiniciarVisor` and the file-name global.

I don't want to compare the whole frame against a hand-built one. The model and overlay part is already covered elsewhere and would only make the expectation brittle. Instead I capture `draw` once with only switch 9 on, as the base, and then again with the case's switches. I assert that the second capture is strictly longer, and compare only the suffix past the base's length against a reference. The reference resets the modelview, repeats the same `gluLookAt` with the fixture's camera, and calls the plot functions directly. That checks both which calls happen and the matrix state they run under.

The cases are chosen to pin order and scales. Loads for combinations 0 and 2 check that switched-off combination 1 is skipped and that the rest run in ascending order. A single combination is the minimal case. Two layers with combination switches set out of order check that the order comes from `draw`, not from the order I list them in. It also checks that every combination of one layer is finished before the next layer starts (deformed shape then moments). Axial, shear and reactions together check that each layer uses its own scale variable, `escalaN`, `escalaV`, and no scale for `plotReacciones`. Combination switches are set to 3 rather than 1 to show that any odd value counts.

The second test covers the negative edges. A layer set to 2 with its combination on must add nothing. So must a layer on with its combination set to 2. Then I raise `noCombos` to 150 and set `flags[199]`, expecting the frame to stay the size of the base. `comboActivo`'s bound on `flags.size()` should keep the loop from indexing past the vector. Since the model solved only three combinations, I probably also rely on the plot functions drawing nothing for a combination without results. I still need to look at whether that holds, or whether the loop stops short of combination 99.

I don't expect other production code to need changes for this. Still, I should confirm that `capturar`, `desde` and `esperarIgual` handle a suffix comparison as I intend. I also need to confirm that `reiniciarVisor` resets `flags`, `noCombos` and the solved data, so the fixture doesn't leak state.